A change-param message from outside is accepted for any row from 0 to 255, although rows only go up to the channel-group limit that presets from outside already obey. The element range it addresses is not checked at all. Such changes should apply nothing, matching what a preset may hold.

Today onChangeParam checks the format and then accepts a row if it is all rows or lies within 0..kMaxKeyRow. That is far wider than the rows checkEntry allows for presets, which is kMaxPresetRows. The firstElement and elementCount fields go unchecked, so a record can reach past anything a row of that parameter could hold. I want the same limits on both paths. To do that I pull the element limit out of checkEntry into a static CAudioParamRegistry::maxElementsOf(info). It takes kMaxPresetElements or the longest default row divided by esize, whichever is larger. checkEntry calls it, and so does onChangeParam, so the two cannot drift. I bound the row with kMaxPresetRows, not kMaxKeyRow.

For elements I reject a negative firstElement or elementCount. I widen the sum to int64_t so large values cannot overflow past the comparison. Tests should show that a row at the channel-group limit (row 8, per the new test) applies nothing. An element range beyond 1024 should apply nothing too. A negative value should be refused as malformed.